Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in describeListener, where the IPv6 listener address is formatted as "[addr]:port". Builds that treat warnings as errors fail. The output text must stay exactly the same while the warning goes away.

Right now describeListener, for an AF_INET6 socket, converts sin6_addr with inet_ntop into the text buffer. It then returns "[" + std::string(text) + "]:" + std::to_string(ntohs(sin6_port)). That chain of operator+ with a leading string literal is the form GCC 12 at -O3 misjudges. It reports a -Wrestrict overlap that cannot happen. The code is correct, but the diagnostic breaks warning-clean builds.

I'd rather not use a pragma to silence the warning or turn it off for the whole build, because that hides real overlap reports too. Instead I'll start a std::string from "[" and build the result with chained append calls for text, "]:" and the port string. That gives the same characters without the pattern GCC trips on. I'll add a short comment explaining why it is written that way, so nobody folds it back into operator+. The AF_UNIX branch and the other branches stay as they are. A test should check that an IPv6 listener, such as one on the loopback address, still formats as "[addr]:port", and that an -O3 GCC 12 build is free of the warning.